The LV2 plug-in carries its own copy of the VST 2.4 hosting logic. That covers the scratch outputs, the input event block, the host callback, MIDI message lengths and chunk handling, and it duplicates what the shared effect driver already does. The LV2 adapter should be hosted by the shared driver instead. The driver, though, always builds the whole product, and an LV2 library may need to hold only the module and none of the display stack. The driver also has to let the adapter do work right after each processing run, and it has to accept chunk bytes the adapter does not own as a vector.

Today TEffectDriver's constructor calls CreateProductEffect directly, so every format that uses it links the full product through ProductFactory. The LV2 adapter can't use the driver on those terms, which is why it keeps its own HostCallback, tCreating guard, kMaxInputEvents block, MidiMessageLength and scratch buffers. I'll make the driver take the creation function as a plain function pointer, TCreateEffect, marked noexcept and returning null on failure. Each format then picks its own factory: LV2 passes the module alone, the others pass the whole product. The ProductFactory include leaves the driver. A null `create` should behave like a failed creation, so the driver throws the same "could not be created" runtime_error instead of calling through null. The tCreating guard stays around the call so host queries made during creation still reach the driver.

SetChunk currently takes a non-const vector reference, which forces callers to copy. LV2 state retrieve hands over a const pointer and a size. I'll take `const void*` and a size, reject a null pointer or a zero size, and const_cast for effSetChunk, since the module only reads the chunk. Existing callers of the vector overload need updating, probably by passing data() and size().

The adapter writes its output atoms and advances its position after the module runs on a span. So Run should raise a new OnSpanDone callback right after processReplacing, with the same start and length as OnSpan, and only when it is set. Other formats' constructor calls need the extra argument. Tests should check that a null factory throws, that an empty or null chunk returns false without a dispatch, and that OnSpanDone fires once per span after processing, including when a block is split at kMaxSpan.